The elastic matcher's calibration table does not reflect how its raw similarity scores are actually distributed, and the matcher's scoring is changing as well. As a result, the calibrated scores do not mean what they claim: a calibrated 20 should correspond to a false match rate of 1 %. I want the table refitted on real impostor comparisons so that calibrated scores again express the impostor false match rate on the -10 log10 scale.

Today kTable holds four knots: 0→0, 1→5, 2→20 and 4→40. Values are interpolated linearly between knots and extended along the last slope beyond them. These knots look nothing like where impostor raw scores really fall. The matcher is also gaining pair weights from flow agreement and a whole-print flow bonus, which shift raw scores further. I am refitting the table on the 5,760 impostor pairs of FVC2002 DB1_B and DB3_B. Each knot is the raw score reached by a given share of those pairs, from 10 % down to 0.1 %, so each maps to that share's -10 log10 FMR value. I am keeping a quantile table rather than fitting a single exponential, because the low end is far from exponential. Nine in ten impostors score exactly 0, so a raw 0 stays at 0 and anything barely above it, at 1e-6, jumps to 10.

The final knot does not come from a quantile. It sits 10 units above the 0.1 % knot along the least-squares slope of the top 2 % of impostor scores, which is 15.27 per unit, so extrapolation follows the tail. The header now says the line runs only up to the largest score vouched for. I still need to check that the lookup code actually caps there.

Tests should pin down several things. The knots must be strictly increasing. A raw 0 must map to 0 and a tiny positive score to about 10. Raw 0.2740 must give 20 and 0.9859 must give 30. Points between knots must interpolate, and scores past 1.6409 must follow the final slope up to the cap.